The test that has another user plant a lock file (a locked file, a symlink to a file, a dangling symlink or a named pipe) forks a helper process that waits for a signal to exit. If any check fails before the end of the test, the test returns early and the helper is never told to stop. It stays blocked, unreaped, with its pipe descriptors still open, and every later test in the same program inherits it. The helper should end with the test however the test leaves, and it should not cost extra wiring in the test body.

Today the loop body sets up two pipes, ready and finish, and forks the planter. The child drops to the other user through asOtherUser and plants the chosen kind of file. For ForeignFile it keeps the flock by keeping its descriptor open. It writes 'y' or 'n' on ready and then blocks reading finish. The parent reads ready and asserts on it, runs the real check in inChild, and only after that writes on finish, waits for the planter and closes all four descriptors.

Every ASSERT in between returns from the test at once. That includes the read of ready, the check that the byte is 'y', and the write at the end. After any of them the planter sits on its read of finish with nobody left to write to it. That leaves a live child, a lock still held by the other user, and leaked pipe ends. A later test that counts or reaps children, or that relies on that lock being free, then fails for reasons that have nothing to do with it. Moving the cleanup into one guard object is the clean fix. The neighbouring work has the same shape: Tree kills and reaps the children it started in its destructor, ScopedUmask puts the umask back, and ChildReaper lives as a fixture member.

So the planter becomes a HoldingProcess. It is named, and it is built from a lambda that returns whether the planting succeeded. The test asserts holds() on it, and the object's destruction ends the process. The lambda now drops privileges itself with setgroups, setgid and setuid on kOtherUser, returning false if any of them fails, instead of going through asOtherUser. My reasoning is that it probably already runs in the forked child, so the wrapper's extra status plumbing isn't needed. The switch returns straight from each case, with a final return false for safety. In the ForeignFile case the descriptor from open must stay open after the lambda returns, so the process has to keep living, not exit, until the object goes. I still need to confirm that HoldingProcess does that.

One thing is lost: the old EXPECT that the planter exited with status 0. With the process ended from outside, that status carries no meaning. Whether the planting worked is what holds() reports, and that assertion stays before the real check runs. The later checks on the victim and on "missing" stay where they are. They run while the planter is still alive, which doesn't matter for the symlink and pipe cases.

To check the change, I want this test to leave no child behind even when it fails on purpose. For example, if planting fails because the lock path already exists, the program's no-child-left check should still pass, and no descriptor should be held by the other user afterwards. The normal run should still show the victim unchanged, with mode 0644, and "missing" never created.